The redaction of the worker environment is too broad. Any variable whose name contains "session" is treated as secret, and so is any matching variable whose value is a path, such as a keyring socket or a key file's name. Both cases are common, ordinary text, and scrubbing them hides useful output. Such values should stay visible.

Today `is_secret_name` checks a lowered name against nine fragments, one of which is "session". `collect_environment` then saves the value of every environment variable whose name matches. The value is saved even when it is empty, and even when it is a filesystem path. The "session" fragment matches many variables that hold no secret. A path in a variable like one naming a key file is only a location, and the file's contents are what matter. Redacting these values means replacing common strings all over the output.

I am dropping "session" from `kParts`, which shrinks the array to eight. This affects every caller of `is_secret_name`, so the credentials and connector members need a look too. In the environment loop I skip values that are empty or start with '/'. That leaves relative paths alone, which is probably acceptable. The header comment listing the fragments has to change to match. Tests should check that a SESSION variable and an absolute-path key variable are not collected, that a TOKEN variable still is, and that an entry with no '=' is ignored.